When the user watches their own league match, the rest of that round should still be played. Today the league side cannot yet be trusted to fill in the other matches of a watched round. The other three matches need full simulation: table rows, goals and result texts. The user's match stays open for the screen to fill in. Progress should reach the caller during the run, and a given seed must always give the same round, as cup rounds already do.

The cup already works this way. The engine plays every pairing except the watched one, sets FirstSimulated to 1, fires the progress callback at a fixed step interval, and later takes the user's result through RecordUserMatch. I want the same contract for Tleague::PlayRound. For an 8-club division, round 1 has four fixtures. Fixture 0 is the user's and is skipped. Fixtures 1 to 3 go through the match engine. Each match runs 5401 steps and reports every 540 steps, so the callback should fire 11 times per match and 33 times overall. I am keeping the callback optional, so a plain PlayRound(1) gives the same outcome without reporting progress. That keeps simulation separate from the screen.

A test should pin down several things. Table rows should total six games, and goals for should equal goals against across the table. The user's slot 0 should have no wins, draws or losses recorded, and Results[0] and Results[1] should stay empty. For each simulated fixture, the number of comma-separated entries in the home result text Results[2*m] should equal the home club's kGoalsFor. That ties the goal texts to the table, assuming round 1 is each club's first game. Finally, a second world built from the same seed (32) and played without a callback must give an identical Table and Results. This catches any hidden dependence on the callback or on shared random state.